Saving a settings section writes the settings file again for every single value, so one SAVE rewrites it many times, and a failure partway leaves some values written and others not. A group of changes should reach the file entirely or not at all, with one read and one write.

Today every mutating call on RegistryFile, such as CreateKey and SetString, ends in Save(), which writes doc_ through to disk. Save drops the kept copy on failure, so the next call rereads the disk. Writing a block of parameters therefore means one write per value, and an error midway leaves a half-updated section on disk. I want a batch mode instead of making callers collect values themselves. BeginBatch decides once whether the file is usable, meaning Current(), not readOnly_, and Writable(Path()). Mutators then go through a new Commit() that either saves at once or only marks the batch as changed. EndBatch saves once if anything changed and returns true without writing when nothing did.

The tricky edge is an unusable batch. The edits sit in doc_, but the file holds none of them, so EndBatch clears docKept_ to force a reread. I need to check the other mutators that currently call Save, and they probably should call Commit too. Settings needs an RAII wrapper so the console commands can open one batch each. Tests should pin down that a multi-value save writes the file exactly once, that an unwritable file yields false and later reads show the disk contents, and that a read-only batch leaves the file untouched.